When the program starts on its own with its window showing, the tray icon still makes its own window before the main window can appear, which adds start-up delay. Only the shell hand-off waits until after the first paint today. The icon's window should wait too, and the comment should say so.

In the TForm1 constructor, RxTray.create is called with Adding::Later when windowFirst is set, and Adding::Now for a hidden start. The comment there says the tray icon's window exists before the start-up routine runs, and that only the shell's receipt of the icon is put off until after the first paint. So on a normal start the icon's window is probably still created inside create, ahead of the main window's first paint, and that costs time the main window need not spend. The fix is in the tray icon code: under Adding::Later it should also put off making its window until the deferred add runs, not only the shell call. That code and its deferred-add path still need a look to confirm this.

The constructor call itself can stay the same, since the Later/Now choice already carries the intent. What changes here is the comment. It should say that the icon, not its window, is there before the start-up routine gives it its hint, and that on the program's own start both the window and the shell round trip come after the first paint, while a hidden start still adds at once. One edge case needs checking: a hint or menu state set before the window exists, such as N_Monitors being hidden, has to be kept and applied once the window is made. A test should check that, with windowFirst set, no tray window exists before the first paint, and that the icon appears afterwards with the right hint.